When a text value is written into a fixed-size text field of a record, and the value has no room for its terminating zero, it is silently truncated to fit. The caller never learns that the stored text differs from what it passed. Such over-long text should instead be refused whole with a buffer-size-exceeded error, and the record should be left as it was, including the field's null state. Silent truncation corrupts user data and can break lookups keyed on the full value.

Right now `RecordFormat::setFieldData` clears the field's null flag first and then switches on the column type. In the default branch, for non-blob text slots, it scans for the terminating zero in units of one or two bytes, depending on `isWideStorageType`. The scan never goes past `memoryDataSize`. It then clamps the length to `size - unit` so a terminator fits, copies that many bytes, and zero-fills the rest of the slot. The clamp is what hides the problem: text that runs to the end of the slot with no zero in it is cut quietly.

I want to keep the bounded scan, which never reads past the slot, and treat "no room for the terminator" as an error. When the scan reaches `textLength + unit > slotSize`, I throw `Exception(error::kBufferSizeExceeded)`. The check has to happen before anything touches the record. So I move the scan ahead of `setNull(record, fieldNo, false)`, and a refused value then leaves both the null flag and the old bytes unchanged. I could throw from inside the default branch, but by then the null flag would already be cleared. I compute a `text` flag and `textLength` once at the top, and the default branch only copies and zero-fills. Text of exactly `slotSize - unit` bytes still fits. A value that is exactly full, with no zero, fails.

Tests should cover three cases. First, a string that just fits is stored intact and zero-padded. Second, a string one unit longer throws the buffer-size error and the field keeps its previous value and null state. Third, the same two cases hold for wide text, where the terminator is two zero bytes at a unit boundary. Callers that relied on truncation probably need a look.